Kernel error codes are scattered. The interrupt module keeps its own handler and interrupt-code errors, the thread module keeps another set, and the tests each redefine the same raw hex values as local constants. The interrupt tests, for example, spell out 0x80020064 through 0x80020068 themselves. Nothing ties a test's copy to the value the kernel actually returns, and adding a new module means defining yet another copy. I want one shared definition of these error codes, used by both the kernel code and its tests, so each value is written down once.

Today the interrupt tests declare four constants at file scope: ILLEGAL_INTRCODE, FOUND_HANDLER, NOTFOUND_HANDLER and ILLEGAL_CONTEXT, each with its raw value. They use them in two table-driven tests. One registers, releases, enables and disables sub-interrupt handlers. The other checks that waiting calls made inside a handler return at once. The interrupt header has its own ERR_ILLEGAL_INTRCODE, ERR_FOUND_HANDLER and ERR_NOTFOUND_HANDLER inside the intr namespace. The thread header carries ERR_ILLEGAL_CONTEXT and about fifteen more inside thread. The callback and sync tests repeat the same pattern with their own local copies. So one number, such as the illegal-context code, lives in at least three places with nothing linking them.

The cause is that each module grew its own errors next to the calls that return them, and the tests never reached into those namespaces. I am moving all of these into core/kernel/errors.h as ERR_-prefixed constants placed directly in the tovrane namespace. I am also dropping the per-module definitions from intr and thread, so there is exactly one definition of each code. I considered a smaller step: have the tests refer to intr::ERR_FOUND_HANDLER and thread::ERR_ILLEGAL_CONTEXT directly. That still leaves codes split across module headers, and it leaves no good home for codes used by several modules. Illegal-context, for example, is returned by callbacks, sleeps, delays and display waits alike. One flat header with one name per code is simpler to search and to extend.

In this test file the work is mechanical. I include the errors header, delete the four local constants, and write ERR_ILLEGAL_INTRCODE, ERR_FOUND_HANDLER, ERR_NOTFOUND_HANDLER and ERR_ILLEGAL_CONTEXT in the step and case tables. The test sits inside namespace tovrane, so the unqualified names resolve without a using-declaration. The tables keep their order, arguments and the literal 0 and 1 results as they are. The controller-read case still expects 1, then the illegal-context error.

Several other places have to move in step. The interrupt implementation probably refers to these constants through the intr namespace and needs to use the shared names. Callback code already switches from thread::ERR_WAIT_TIMEOUT and thread::ERR_ILLEGAL_CONTEXT to the unqualified forms. The callback and sync tests drop their local UNKNOWN_CBID, TIMEOUT, COUNT, ZERO and OVERFLOW copies. Any other user of thread::ERR_* still needs a look, since removing those definitions breaks every remaining qualified reference. Luckily that breakage shows up at compile time rather than at run time.

One edge case needs care. Each value in the shared header must match the old local one exactly. The interrupt values are 0x80020065, 0x80020067 and 0x80020068, and illegal context is 0x80020064. The intr and thread copies agreed with the test copies, so carrying those exact numbers over keeps behaviour unchanged. There is also a trade-off. Once the tests compare against the kernel's own constants, a wrong number in the header would no longer be caught by these tests, because both sides would move together.

So the tests should still pin down the behaviour as before. Out-of-range interrupt or sub-interrupt numbers give the illegal-code error, a second registration gives the found-handler error, and missing handlers give not-found. Only the {30, 2} handler should remain, enabled. Each waiting call inside a handler should answer immediately with illegal context, the controller read only after its one sample. A small separate check of the numeric values in the errors header is probably worth adding later to keep an independent guard on the codes.